The file reading pool adds a thread whenever a single file open takes at least `slowOpen`. On a fast local disk, a thread that briefly loses its core sees a slow open now and then and spawns needless helper threads. Growth should happen only when the file system is actually slow, meaning most opens are slow rather than an occasional one. The threshold should then tighten to 100 microseconds.

Today `Match` times each `fileSystem_.Open` and calls `Grow` whenever one open reaches `slowOpen_`. `Grow` adds a helper unless the pool is `closed_` or `helpers_.size() + 1` has reached `mostThreads_`. A single descheduled thread therefore looks the same as a slow server. Because helpers are never removed, each such hiccup permanently adds a thread, up to the I/O thread limit. The fix is to count every open and grow only when the current one is slow and slow opens are a strict majority of all opens seen so far. Opens that are not slow get counted and otherwise do nothing.

I prefer a simple running majority over a sliding window or a streak counter. The pool is built per search, so the counts start fresh each time. Ties do not grow the pool, so the very first open, if slow, does grow it: one slow out of one is a strict majority. Because the majority filter now absorbs stray slow opens, I can lower `slowOpen` from 200 to 100 microseconds, and the `SearchOptions` comment has to say "most files" instead of "opening a file".

A test should pin down a few behaviours. With a fake file system where only an occasional open is slow, the helper count stays put. When most opens are slow, the pool grows but never past `mostThreads_`. A closed pool never grows.